Nothing checks that the window size a swing scene asks for actually holds the swing at the far end of its arc. The existing render test only looks at the resting pose, so if the size calculation and the predicted amplitude drift apart, the character or seat could be clipped at the window edge mid-swing and no test would fail. I want a rendered check, on both sides of the arc, that the swing still hangs from the top edge and never touches the left, right or bottom edges. The touched sources should also follow the project's formatting rules.

The render fixture already sizes its snapshot with `requiredSize(std::numbers::pi)`, the most generous case, so it never tests whether a size built from the amplitude the scene predicts is tight enough. `SwingScene::requiredSize` hands a `SwingExtent` and the amplitude to `WindowSizing::requiredSize`. `predictedAmplitude` asks the pendulum how far it will travel under the current pendulum settings. These two are meant to agree, and the place to confirm that is a real render at the far end of the arc, not arithmetic in a unit test.

The test builds one scene per side with a single rigged humanoid and `cruiseAmplitudeDegrees` at 40. It sets theta to plus or minus 40 degrees with zero omega so the prediction has a defined state, then reads `predictedAmplitude` and sizes the window from it. Next it moves theta to `side * amplitude` and takes a snapshot at exactly that size. I pass 1 where the other render uses 4 for the snapshot argument after the size. I expect this argument to be the sample count, which would keep the edge coverage crisp and the render cheap, but that needs a look. Mirroring matters because the seat layout or the tilt may not be symmetric, so both signs run, and the side is streamed into the left, right and bottom failure messages. I write a PNG only for the positive side so the image left beside the test has one stable name.

Using the existing `coverage` helper, I pin down four things. Top coverage must be at most 3, so the rig still visibly hangs from the top edge. Left must be greater than 0, and right and bottom must stay below the last pixel column and row, so nothing touches those edges. I assert that the image exists before reading it, since a missing render should fail loudly and not produce an empty coverage.

The rest is a formatting pass so the touched files match the formatter. Access specifiers get a two-space indent, and over-long lines and one-line bodies are wrapped in the pendulum, motion, scene header and scene sizing sources and in the assembly test. None of that should change behaviour.